The game's window shows the desktop's default icon in the task bar, not the game's ringed-planet icon. The icons exist only as PNGs for the desktop menu. The running window should carry the game's own icon, so players can pick it out among other windows.

Today the icon header only offers makeIconPng and iconFileName, for the installed PNGs at the sizes in kIconSizes. The window code never sets an icon, so SDL leaves the desktop's default. The game already reads its art as bitmaps from the data folder, with white as the see-through colour, through readDataFile and parseBitmap. So rather than adding a PNG decoder to the game, I'll have the art maker also write a 64-pixel 24-bit BMP into the data folder. It keeps white around the tile as the colour key. Since there is no alpha, the tile's edge turns hard: a pixel counts only if at least half its samples fall inside the tile.

To share the sampling, I'll pull the per-pixel loop out of makeIconPng into a helper that returns the mean colour and the coverage. The PNG output should then stay byte-identical.

The window code loads the file before SDL_ShowWindow. It flips the bitmap's rows, since the bitmap keeps the bottom row first and SDL wants the top row first, then hands the result to SDL_SetWindowIcon. A missing file prints one line to standard error, as with other art, and the window keeps the default icon. The install test should check _NET_WM_ICON reports a 64 x 64 icon.